The room order record still carries a test-only path: an order can go out with no bill before it, and losing such an order quietly drops it and tells the guest to check the bill. Once baskets and their orders have one owner that stores the record at every change, this path only gets in the way. An order that cannot be recorded before it is sent needs a clean way back to plain basket lines. An order of unknown outcome should be looked up once per connection, not again and again.

Today `written` takes an optional bill, and `lost` branches on it. With no bill before, it ends the order and answers false. With a bill, it moves the order to Unknown. Called on a record that is already Unknown, it answers true again. The optional existed only so tests could put an order out with no bill asked first, through the basket's test helper. Real orders always have the bill, because confirmation waits for it. So I make `written` take plain `BillCounts`. Then `lost` only turns an Out order into Unknown and answers false for anything else, so a second loss is no longer reported. I need to check that callers of `lost` don't rely on the old true for Unknown records.

An order may also fail to be recorded in the store before its request goes out. In that case it must not be sent, and its lines become ordinary lines again. I give the record an undo that ends the order only when it is Out. There is nothing of unknown outcome to protect there, since the bill before it already settled any such lines.

For look-ups I keep a flag that a look-up already happened on this connection. `billCame` sets it whenever its ticket matches, even when the result is Unreadable. `end`, `lost` and a connection change clear it. The owner can then skip asking again until the link changes.

Tests should pin down:
- `lost` answers false on None and on Unknown.
- The undo leaves Unknown and None records alone.
- The look-up flag is set after a matching bill, and cleared by a connection change.